When a folder's count is slow, every later poll tick waits the full patience again for the same read that is still running, so ticks stall over and over. A count that never came at the first tick also gets compared with a meaningless previous value. I want ticks to skip a read that has already used up its patience. I also want the first count that does arrive for such a slot to be taken as its baseline.

Right now PollCycle starts the patience timer for COUNT_PATIENCE_MS each time a requested count does not come at once, whatever the read's age. If the read is still in flight from an earlier tick, the next tick waits another full period. The patience should instead be measured from when the read started. So CountBroker needs a clock, has to record each read's start, and has to return how much patience is left. PollCycle then starts the timer with that amount, or skips the slot at once when nothing is left. The skip path is shared with patienceRanOut. A slot that was skipped on the first pass also has no real previous count, so I record the folder it owes a first count for. The next count from that folder is stored without comparing. If the slot's folder has changed since, it compares as usual.

For tests, the real clock cannot be used because the time a read has been running must be controlled. The poll fixture gets a FakeClock that stands still until the test advances it, and PollCycle's new clock argument is passed from the fixture. Tests should check three things. First, a later tick does not wait again for a read that is past its patience. Second, it waits only the remaining time for a younger read. Third, a late first count raises no alert.